When two saves in a career's patrol folder are written less than a second apart, ReadCareer treats them as a tie and reports the earlier one, so the career shows the wrong patrol area. It should report the save that is actually newest, down to fractions of a second.

Today ReadCareer compares save write times only to the whole second. The existing test SavesWithinOneSecondAreATie writes two saves at the same second and the same second plus 900 ms, and expects the earlier save, with area "AA11", to win. That behaviour is wrong. Within one second the player can save twice, and the later save carries the current patrol area. The cause is probably that the write times are truncated to seconds before comparison, or that the comparison goes through a seconds-based count. Either way the later save loses to the tie rule, which here appears to favour the earlier file.

I want to compare the full file-time values instead of rounding them. An alternative would be to break ties by file name, but that only hides the lost precision. I'll rename the test to TheNewestSaveIsToThePartOfASecond. It should pin that the 900 ms later file is chosen, both its path and its "BB22" area. A genuine exact tie still needs a look so the result stays deterministic.